Match durations such as "90", "90s" or "3600t" can only be read by arene-arbitre today. The duration type sits with the match rules, and the parser sits inside the arbiter's command-line options. The coming tournament tool reads durations from its TOML file and has to accept and reject exactly the same forms, without linking in the arbiter's CLI code or keeping a second copy that could drift. Both programs should share one definition of what a valid duration is. The arbiter's --duree option must behave exactly as it does now.

Right now `lit_duree` is defined at the top of the arbiter's options file, next to `lit_options`. It pulls `<charconv>` and `<cmath>` in only for itself. It takes an optional trailing `t` for ticks or `s` for seconds, then reads the rest with `std::from_chars` into a double. It rejects empty input, leftover characters, values that are not finite, values at or below zero, and tick counts that are not whole numbers. The `DureePartie` struct it fills, with its `Unite` enum, is declared in the same header as `ReglesPartie` and `Partie`.

The need comes from the tournament configuration reader. It parses per-match settings out of TOML, and a duration there should mean exactly what `--duree` means. Copying the function into the tournament code would give two parsers that can drift apart. Making the tournament depend on the arbiter's options translation unit would drag CLI11 and `lit_options` along for one small helper. So I am moving both the struct and the parser into a small match-level unit of their own. The match header includes it, so `ReglesPartie` keeps its duration field unchanged. The options file then just calls `lit_duree` from inside its `--duree` check, the way it already does, and loses its own `<charconv>` and `<cmath>` includes. I need to confirm that `lit_duree` is still reachable from the options file through its includes after the move.

The parsing rules themselves must not change, so I am not touching the logic, only where it lives. The edge cases worth keeping in mind are these. A bare "s" or "t" leaves an empty number, which is rejected. Something like "90ts" loses only the final `s`, and `from_chars` then stops at the `t`, which is rejected too. "1.5t" is rejected because ticks must be whole. Negative values and zero are rejected, and so are "inf" and "nan" through `std::isfinite`. A single call handles both units, so the tournament file gets no special rules of its own.

While I am in this file I am also rewrapping the long calls to a narrower column: the `CLI::App` description, the `--debug`, `--joueurs`, `--duree` and `--spectateurs` help strings. This is purely cosmetic, and the help text and the checks stay the same. The `--duree` check still returns an empty string on success and "expected 90, 90s or 3600t, got " followed by the input on failure.

Tests should pin `lit_duree` where it now lives. "90" and "90s" should give seconds and "3600t" should give ticks. Empty input, a bare suffix, zero, negative values, non-finite values, fractional ticks and trailing junk should all come back empty. One test through `lit_options` should show that a bad `--duree` is still refused with the same message, so the move breaks nothing on the arbiter side.